When a package is scanned, every descriptor entry in its zip is read and parsed twice. The view reads each one in full once to record its base value. Then loading each asset or group reads the same descriptor again to build the object. On packages with many assets, this doubles the decompression and JSON parsing of every descriptor during the scan. The scan should read each entry only once. The view should still end up comparing a descriptor's base by its JSON value, as it does today, so conflict detection on save behaves the same.

Right now TPackageView::Read walks the zip directory and calls TEntryContent::OfEntry for each index. For a descriptor name, OfEntry reads the entry's bytes and passes them to OfBytes. OfBytes parses them. If the result is a JSON object, it computes the canonical forms with and without "Id" and stores their CRCs and sizes, so the base compares by value. Payloads cost nothing, because their CRC and size come from the directory. Descriptors cost a full read and parse. Afterwards the asset and group loaders call ReadEntryObject on those same descriptors, so each one is read and parsed a second time.

I want the scan to record every entry the cheap way, from the directory CRC-32 and size. The value should be filled in when the loader reads the descriptor anyway. I'll give OfEntry a flag AReadDescriptors that defaults to true, so other callers keep today's behaviour. Read passes false. I'll move the value-taking part of OfBytes into a member TakeValue that takes an already parsed TJSONObject. OfBytes keeps its behaviour and just calls it.

On the loading side, a new helper, ReadDescriptor, reads the text, parses it, and reports text and object through a virtual DescriptorRead on the archive reference. The base does nothing there, and the file reference forwards to TPackageView::ValueRead. ValueRead computes the CRC-32 of the text and takes the lock. It then applies the value only if the entry's base exists, is present, is not already a value, and has a directory CRC32 and Size matching the text. That check matters, because the loader may read through the reference's current state rather than the base. If the entry was rewritten since the scan, the text is not the base, and taking its value would corrupt the comparison. When the check fails, the base simply stays a byte comparison, which is weaker but correct. I could instead cache the parsed objects inside Read and hand them to the loaders. That would couple the view to asset loading and keep objects alive longer, so I prefer the callback.

Some edge cases need care. A descriptor that is not a JSON object never reaches ValueRead, because ReadDescriptor returns nullptr first. That matches OfBytes, which leaves such text as bytes. A descriptor the loaders never read, for example an orphan, keeps a byte base rather than a value base. That is probably acceptable, but it is a behaviour difference from today. Duplicate names go through Key, and try_emplace keeps the first entry. A later duplicate's text would only match by CRC and size, which is unlikely but harmless. A CRC collision with equal size could attach a wrong value, and I accept that as negligible. TakeValue runs under FLock, and it is cheap relative to I/O.

Tests should show four things. First, after a scan plus load, a descriptor's base has IsValue set, with ValueCRC and BareCRC equal to what OfBytes gives for the same bytes. Second, an "Id"-only change still compares as the same bare value. Third, ValueRead with text that differs from the base leaves the base untouched. Fourth, the scan reads each descriptor entry once, which I can count through the zip.